The commands for components, screens, text and resets are only stored today, so a project using them does nothing when they run. They should actually run, so such projects behave as authored rather than silently skipping those steps.

Today NewCommand builds the control-flow, calculation, variable and wait commands itself. For any other code below kCommandCount it falls back to TComStored, which keeps the fields but never executes anything. Any other code raises kBadCommand. So component, text, media, screen and reset commands load fine but have no effect. The real implementations belong in their own parts rather than in this already large switch. I plan to expose factory functions through com_support.h and have the default branch try NewComponentCommand, NewScreenCommand, NewTextCommand and NewResetCommand in turn. The first non-null result wins. Each factory returns null for codes it does not own.

Codes none of them claim, probably the history and save ones, still go to TComStored. Codes at or above kCommandCount still raise the error. I should also update the header comment to match.

The player probably needs to hold a text source for the text commands. It also gains a tree-dump file, which seems useful for tests. Tests should pin down that each family's codes yield its own class, not TComStored. They should also check that no two factories claim the same code and that an unknown code still raises kBadCommand.